Dropping files from the file manager onto the photo list goes wrong in two ways. A drop that registers nothing is still taken as a copy, so the file manager believes the files were taken. Non-JPEG files are dropped without a word. A drop should be refused when nothing is registered, and the user should be told how many non-JPEG files were left out and that holding Shift lets them in.

The rule that Shift held alone, without Ctrl or Alt, lets any file into the photo list lives here as a private helper, shiftAlone, in an anonymous namespace. Command2_MouseUp and addPhotos both call it. The drop handler now has to apply the same rule earlier, before it answers the drag event, so that it can filter the dropped names through photosAmong and decide whether to accept the drop or ignore it. The dropping code cannot reach a helper that is local to this file. A second copy elsewhere could drift away from this one. So I move the rule next to photosAmong in photoentry as anyFileWith and call it from here too. The button path and addPhotos behave exactly as before.

The other work happens outside this file. inFolder takes the anyFile flag and reports a count of non-JPEG files. List1_OLEDragDrop shows its own notice when that count is non-zero, and that notice replaces the usual no-photo one. The drop event is ignored when the files are elsewhere or no names are left. Tests should pin down the action taken for each case: copy when something registers, ignore otherwise, including Shift+Ctrl, which still counts as not Shift alone.